Fetching the update flag file today blocks the caller, and keyboard and mouse input wait with it. Nothing bounds how much body is read. A server that trickles bytes can keep the wait going well past the intended timeout. The fetch should let the interface stay usable and be available without waiting at all. It should give the empty text for oversized bodies, and the deadline should count from the request.

The header currently declares one blocking FetchUrlText(url, timeoutMs) that returns the body as text whatever the HTTP status. It documents that input waits while it runs. That documentation also suggests the timeout is really "nothing arrives within timeoutMs", so a server sending one byte at a time could keep it alive. I want a single deadline measured from the request and a cap on body size (64 KiB) where reading stops and the result is empty. I also want a non-waiting form taking a QObject context and a callback. The callback always runs later from the event loop, never re-entrantly, and nothing is delivered once the context is gone.

I keep the waiting overload for existing callers, but it must keep handling events, input included. Its comment has to warn that the caller's windows may be used meanwhile, and callers probably need a look for re-entrancy. Tests should pin down several things. A body exactly at the limit is returned and a larger one gives empty, whether or not its length is announced. A trickling body ends near the deadline. Typing into a widget works during the wait. Non-http addresses give empty. This needs the local test server to script delayed blocks.